Two test files each carry their own identical copy of a small helper that opens a private SQLite connection to inspect a history file. When one copy changes, the other can drift. The tests that look into history files directly should share a single helper, so it stays consistent and new tests can reuse it.

Right now this test file defines a class Look that adds a QSQLITE connection under the fixed name "look" and opens the given file. It offers value(), which returns the first column of the first row or an empty QVariant, and run(), which executes a statement and returns whether it succeeded. The destructor closes and removes the connection. Another test file holds the same class word for word, apart from one comment. Keeping two copies makes any fix or extension a two-place edit, and they will probably diverge.

I am moving the class into a shared test header, tests/HistoryLook.h, next to TestSupport.h. Each file then includes it and drops its local copy. The behaviour has to stay exactly as it is, including the connection name "look". I still need to check that the new header pulls in the QtSql includes each file relied on. No new test is needed. The existing tests that use Look should pass unchanged.